The animation tests no longer build. They still set the old free-standing engine globals `FrameTime` and `EngineClock` to drive part tracks and animated objects. They also default-construct the enemy controller test double, and the engine no longer offers either. The engine now keeps its frame clocks and settings in per-process state.

These tests should drive time through that same state, the one the engine actually reads. They must keep checking exactly what they checked before: looping, key blending, report frames, future starts, mirroring, and writing nothing when there is nothing to draw.

Today the part animation fixture sets `FrameTime = 0.1f` when it builds its track, and `Run` steps the track in 0.1 s frames. Single tests override it: `1000.0f` checks that an overlong frame ends exactly one pass with the key index in range, and `0.25f` checks the blend between two keys. The animated object fixture's `DrawAt` writes `EngineClock` before asking for vertices. A few tests also set `EngineClock` directly, to place a start in the future, to give the mirroring loop a time, or to rewind to zero before playing "walk". `EnemyDouble` derives from `EnemyController` and relies on its default constructor.

The cause is that the engine's clocks have moved into the process context as `ProcessContext().clocks`, with `frameTime`, `engineClock` and `frameCounter`. The kernel tests and the world harness already read and write them there. The frame loop is now handed that clocks object explicitly. The double has to follow the same move. The controller probably now takes the engine settings in its constructor instead of reaching for a global. The double can pass `ProcessContext().settings`, which is the object the other tests use in place of the old settings global.

I go through `ProcessContext()` directly and not through a `ProcessState`'s `Context()`. The world harness does the same for the clocks even though it has a state at hand, so the clocks evidently belong to the process-wide context. These fixtures then need no extra plumbing. I could have kept local aliases, or reference variables named like the old globals, to shrink the edit. That would hide where time actually lives and invite the next reader to think the globals still exist. Writing the full path at each site makes every timing dependency explicit. The file then needs to include `PLauncherContext.h`.

The ordering edge cases have to survive the move. `AFutureStartShowsTheFirstFrame` sets the engine clock to 10.0 before calling `Play`, so the start is stamped in the future, and only then draws at 10.5 and 11.0. `NothingIsWrittenWithoutSomethingToPlayOrAnOwner` rewinds the clock to 0.0 before playing "walk", and then expects frame 1 at 0.15. The mirroring test sets the clock inside its loop for both passes. Each assignment must stay at the same point relative to `Play` and `WriteGeometry`.

There is also state left over between tests. The fresh-state checks show that a reset returns the clocks to zero. I should still check whether anything resets the process context between these fixtures. Each fixture sets what it relies on, and the constructor of the part animation fixture sets the frame time first, so leftovers from an earlier test probably do not matter. Still, a test that reads the engine clock without setting it would be fragile.

No assertion changes. The tests should still pin down the same behaviour: one reported pass per second of looping, key index below 2 and elapsed at most 1.0 after a huge frame, the key matrix after a quarter-second blend, the first frame held until a future start, triangles turned under a mirroring owner, and -1 when nothing is written. Passing unchanged against the moved clocks is what shows the engine reads time from the context. I also want to confirm that `EnemyDouble`'s counters for stopped animations and attacks still fire once it is built with the settings object.